The mail sending code still reaches into the whole application's core server type and into the document-register module for its recipient lookup (`MailIdentity`, `GetEmailProps`). Mail cannot be built, reasoned about or tested without dragging in core and docreg, and the dependency points the wrong way: the document register should use mail, not the reverse. The mail sending entry points and the recipient lookup should belong to the mail module and take a server view that mail itself owns. Callers must see no difference in what is sent, logged or returned.

Today every function in this sender except `internal_attachment_list` and `split_copy_lists` takes `core::Server&`: `compose`, `hand_over`, `mail_road`, `user_mail_road`, `to_anyone`, `in_session`, the `logged` wrapper and the public `SendCdoMessageToAnyone`, `SendToAnyoneUnlogged`, `SendCdoMessageInSession` and `SendCdoMessageNow`. When a recipient has no address, the sender asks `docreg::GetEmailProps` to fill a `docreg::MailIdentity`, and it sends internal mail when the kind comes back as "DOCVANE". So the mail code depends on core for its server and on docreg for a lookup that is really about mail addresses and the names table.

The plan is to give mail its own `Server` in the `vexra::mail` namespace and have the mail headers forward-declare that instead of `core::Server`. Inside the namespace the signatures can then simply say `Server&`. The identity lookup moves with it: `MailIdentity` and `GetEmailProps` go to the mail namespace and its include path, and the support query moves there as well. The registry helper that sits in the identity source does not belong in mail, so it has to leave the file, and the mailbox check header drops `FullCheck`. Both probably belong in a higher layer, and I still need to find where their callers expect them.

I could keep `core::Server` and only move the identity lookup, but that leaves mail tied to core's full server for good. A mail-owned server that lists only what mail uses fits better. From this file that is `mail_client` (NAMESTYLE, CHECKSPOOLER, SUBINIT and the other start commands), `run.blnTesting`, `host.pump()` and, through the session logon, `installation.accounts`. The same type then works for `MailSession::logon`, the check hooks and `subCheckMailBox`.

The risk lies in the calls that stay outside mail. The sender still passes its server to `core::log_line`, `core::log_failure`, `core::SpoolerWait`, `docreg::GetNumber` and the internal-message writer, and the identity code calls `core::OpenDBTable` and `core::show_box`. All of these have to accept the mail server. I still need to check whether that works through a base class, an alias or changed signatures in those modules. If I guess wrong, none of it compiles.

One edge case is name lookup. In `to_anyone` and `in_session` the parameter is called `mail`, and the new code writes `mail::MailIdentity id{mail.recipient_name, ...}`. That is fine, because lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. Still, I want the compiler to confirm it rather than assume it. Unqualified `Server` inside `vexra::mail` must resolve to the mail type, so no stray `core::Server` should remain in these signatures, or the header and source will declare different overloads.

The behaviour itself must not move, and tests should pin that down. A trimmed, non-empty address goes straight to the mail road and returns `Delivery::mailed`. An empty address with a "DOCVANE" identity posts internal mail. In a session, an empty address with no address from the lookup returns `Delivery::none` and logs nothing. Failures are logged under "SendCdoMessageToAnyone" or "SendCdoMessageInSession" but not by `SendToAnyoneUnlogged`. `blnTesting` sends straight through the transport. Existing tests that build a `core::Server` will need to build the mail server instead.